When a skin with a style sheet is active, the plain effect editor's scrolled parameter area is painted in the skin's own background colour. The rows then sit on a mismatched block instead of blending into the dialog. The area should show the dialog's background, the same way the dialog's other controls do.

Right now CPlainEditor turns off autoFillBackground on the QScrollArea, on its viewport, and on m_rowsPanel, expecting the dialog's background to show through. That works with the default style. A skin's style sheet, though, probably applies a background rule to QScrollArea or to QWidget in general. Once a style sheet sets a background, Qt paints it regardless of autoFillBackground, so those flags do nothing against a skinned look. The fix has to happen at the style sheet level. A rule set on m_scroll itself applies to its children and takes precedence over the application's skin rules. So I make the scroll area, its viewport (Qt names it qt_scrollarea_viewport) and the rows panel transparent there. I give the panel an object name so the selector reaches only it and not every QWidget below it. That matters because the row controls inside the panel should keep whatever the skin gives them.

The autoFillBackground calls become redundant, so I drop them. Testing means checking by eye with a skin that colours scroll areas. The scrolled area should match the dialog, and the sliders and labels inside the rows should keep their skinned look. It is also worth checking that the scroll bar is still styled. The broad QScrollArea selector could cascade to the scroll bar, so it may need a closer look.